The map view only ever draws hexes at one fixed size, so on a large map you can't see the whole level at once, and you can't enlarge hexes on a dense or high-resolution screen. Users want to zoom the map in and out, and to fit a whole level into the window. Scrolling, page sizes, and centring on a hex must stay correct at every zoom step.

ScrollData::Setup takes its column and row units from the fixed HexGeometry::kColumnStep and kRowStep. It counts page columns as those whose flat part and right slant fit, using kHexWidth minus kColumnStep. CenterOn divides the client size by the same constants. Once the hex size depends on a zoom step held in HexGeometry, these constants describe only actual size. Paging, the scroll limits derived from pageColumns, and centring would all be wrong at any other step.

I'm passing the HexMetrics for the current step into Setup rather than giving ScrollData its own zoom state. The geometry stays the one owner of the zoom step, and MapView already holds both objects, so SetupScrollData can pass geometry_.Metrics(). The header default of kZoomSteps[kActualSize] keeps existing callers and tests on actual size. Setup stores metrics.ColumnStep() and RowStep() in columnUnit and rowUnit, and CenterOn reuses those cached units. CenterOn doesn't take the metrics itself, so it depends on Setup having run; before that the units may be zero, and it should return early instead of dividing by zero. The wrap and extent logic for maxColumn and maxRow stays as it is.

Tests should check that pageColumns and pageRows at a non-default step use that step's width and steps. They should also cover CenterOn at a zoomed step, and CenterOn before any Setup, which should leave the position alone.